The TIFF reader does not recognise Modified Huffman on 16-bit words (CCITTRLEW) as a fax coding everywhere, which makes its naming and its length checks inconsistent with the other fax codings. Cut fax strips can also be decoded again and again with no limit on the total work. Both need fixing.

Right now a header-level struct, Journal, gathers errors across threads. The checker in the other file has an inline test of its own for fax compression, and that test lists CCITTRLE, CCITTFAX3 and CCITTFAX4 but leaves out CCITTRLEW. So a word-aligned Modified Huffman file skips the rule that a fax needs at least one bit of data per row. It gets held to the compression-ratio check instead. I want a single inline predicate, telecopie, in this shared header that covers all four codings, so the checker and the strip reader stop keeping their own lists. nomCompression also gets CCITTRLEW added by hand.

Reading a cut fax strip as far as its data goes can take several extra decodes per strip. I add an atomic byte counter to Journal, next to the existing fields. It has to be atomic because strips may be read concurrently. Each extra decode of a cut strip counts its bytes there, measured against a budget that the reader defines. Tests should cut Modified Huffman word files at each byte of their last strip and check that the rows kept match the whole file. Fax pages with no decodable data must be refused.